Dispatch gives the message queue's bytes back only when it hands in a finished batch. Until then a paused reader stays paused, even though most of that batch may already be dispatched. Each entry should count off the bound as dispatch takes it, without the queue lock. The reader should be woken once, as soon as the held bytes fall below the resume level, and no wake-up may be lost to a race.

Taking a batch should not walk every entry to add up ages. Bulk-queued requests decided for an earlier link should be dropped, as single ones already are. The login reply's queue entry should record which link generation it belongs to. Debug builds should make a message that is read after it is recycled plainly visible.

Today `MessageQueue` keeps `m_queued_bytes` and `m_lent_bytes` under its lock and republishes their sum through `publish_held`. `give_back` is, besides `pop_all` and `clear`, the only place where lent bytes go down, and it decides on the wake-up under the same lock. `pop_all` overwrites `m_lent_bytes` with the new batch and walks `m_list` calling `age(now)` on each entry. The cause of the slow resume is that the bound is coarse: the bytes of an entry dispatch finished long ago still count until the whole batch comes back.

I want dispatch to release each entry as it takes it. Doing that under the queue lock would make dispatch contend with the reader on every message, so I am moving to two counts that only grow: `m_bytes_in`, added in `push_all`, and `m_bytes_out`, added on every release. `held_bytes()` is then their difference. What the current batch still owes lives in an atomic `m_lent`. `release_bytes` takes from it with a compare-exchange clamped to what is left, so nothing is counted out twice and nothing wraps. A released `QueuedMsg` has its bytes set to 0, so when `give_back` later sums that entry it adds nothing. `pop_all` exchanges `m_lent` for the new batch's bytes, and whatever the old batch never released goes out then. `clear` sends out both the queued and the lent bytes.

The hard part is the wake-up race without the lock. A release can see no pause while the reader is just deciding to pause, and then nobody wakes the reader. I pair the two sides with sequentially consistent operations. `reader_may_read` sets `m_paused_view` first, then looks at `held_bytes()` again. `wake_due_after_release` reads the view and then the count. Of the two, at least one sees the other. `m_wake_sent` becomes atomic and is claimed with an exchange, so only one releaser reports the wake. `reader_may_read` also clears the pause itself once the held bytes are under the resume level.

For ages, `push_all` sums the enqueue times of entries that have a message and counts the entries that have none. `pop_all` then computes the total as `timed * now - sum` in unsigned arithmetic, which is exact because the true value is small. It subtracts one for each entry without a message, which is probably what `age` gives those entries. These sums reset on pop and on clear.

The other pieces are smaller. `QueuedMsg` gains a link start, kept through moves and reset on clear. Spares get it set to 0, and `post_control_msg` takes it as an argument, so its callers and the header need updating. In debug builds, recycled spares are filled with a recognisable byte, tag and key. `add_requests` now drops requests for an earlier link, judged by each request's own `link`, and frees the dropped ones outside the lock. The single `add_request` with `ANY_LINK` falls back to the request's link as well. The dispatch loop itself still needs a look so that it calls the per-entry release.

Tests should pin these down:
- With the limit at 1000 and ten entries of 100, the wake-up comes from exactly one release, the sixth, and the held bytes end at 0.
- An entry released and then given back, released after a clear, or released after the next pop is never counted twice, and the count never wraps.
- `add_requests` keeps order and drops stale requests, and the wake byte still goes out when the queue was empty.
- If practical, a threaded test with releases racing a pause checks that no wake-up is lost.